The hashing helpers for SHA-1, MD5 and SHA-256 each repeat the same init, update, digest and hex-encode sequence against nettle. They differ only in the context type, the digest size and the three functions they call. The copies have already drifted: MD5 does its own byte reinterpretation inline instead of using the shared string-to-span conversion the others use. I'd like this duplication removed so each public hash function is a one-liner and adding another algorithm means no fresh boilerplate. Every function's signature and output must stay exactly as they are today.

Today `sha1_hex(span)`, `md5_hex(string_view)` and `sha256_hex(span)` each build a nettle context on the stack, call its init, feed all the bytes in one update, and digest into a `std::array` sized by the algorithm's `*_DIGEST_SIZE` constant. They then pass that array to `to_hex`. MD5 is the odd one out. It has no span overload and casts `bytes.data()` to `const std::uint8_t*` itself, duplicating what `as_span` in the anonymous namespace already does. The string_view overloads of SHA-1 and SHA-256 forward through `as_span`.

I'll add a function template in the anonymous namespace, templated on the context type and the digest size. It takes the byte span plus the init, update and digest function pointers. Nettle's signatures are uniform across these algorithms: init takes the context, update takes context, length and data, digest takes context, length and output. So plain function pointers typed on `Context` work without wrappers. I'm choosing this over a macro because it keeps type checking and stays readable. I'm also not passing a nettle hash descriptor struct, because that would switch to a different API and a void-pointer context. `Size` can't be deduced from the pointers, so callers name both template arguments explicitly. That also pins each algorithm to its own digest-size constant, as now. MD5 will go through `as_span`, which removes its private cast. The template has to sit after `as_span` and `to_hex` so both are visible.

Behaviour shouldn't change: the same bytes pass through the same calls and come back as the same hex string. Empty input still gives an empty span with size zero. Tests should check the known digests of the empty string and of "abc" for all three algorithms. They should also check that the span and string_view overloads agree for SHA-1 and SHA-256. Checking output lengths of 40, 32 and 64 hex characters would catch a mismatched size argument. I don't expect headers or callers to need changes, though I should still check whether anything else in the project reimplements the same sequence.